A page can ask for a window drag when the mouse button has already been released. The system's move loop then starts and keeps running with no drag in progress. If the window is closed during that loop, the program should still end cleanly with exit code 0, just as it does otherwise. Today that path is not covered and likely leaves the program running. Separately, the install test expects an answer to `close_setup_window` before the program exits. That answer may never be delivered once closing ends the program, so the test should not require it.

`plugin:window|start_dragging` starts the system's modal move loop. The install test asserts at least 9 answers and requires `answers[8]` to be `close_setup_window` answering "ok" with "null". The programme's end and the delivery of that answer race each other. If the window host shuts down promptly on close, which is what I want, the page may never see that answer. So I relax that test to at least 8 answers, keep every check up to `start_install`, and drop the check on the ninth. I add a comment saying the answer may or may not come first. The earlier answers are still checked by index, so their order stays pinned.

The real gap is a close arriving while the move loop is running without a pressed button. Nothing ends that loop on its own. The loop probably keeps dispatching messages, and a close handled inside it may set up the exit in a way the outer message loop never acts on, because the modal loop swallows or outlives the quit. I need to look at how the host handles `WM_SYSCOMMAND` with `SC_CLOSE` and its teardown while a modal loop is active. The program must leave that loop, close the WebView controller and return exit code 0. I would rather fix this at the shutdown path than try to stop drags without a pressed button. The button state can change between the page's request and the start of the move, so that guard would race too.

The new test sets up a page that shows the window, invokes `start_dragging` and then hits the checkpoint "moving". It waits for that checkpoint and posts `WM_SYSCOMMAND`/`SC_CLOSE` to the window. It requires the program to exit within the 30-second wait, with code 0, and then runs `expect_well_behaved` on the log. That pins the behaviour as "ends, cleanly, with success" and does not depend on the move loop having seen a real drag.